The audio file test for unreadable input should check that a video with no audio track gets the message "The file … contains no audio." Its current sample video is Matroska with an FFV1 stream. The case should use a more commonly available container and codec, so it keeps testing that message and not a different failure.

Right now the unreadableInputThrowsAReadableError test builds picture.mkv with ffmpeg, using a lavfi red colour source encoded as ffv1. It expects the reader to open that file, find no audio stream, and report "contains no audio". The risk is that this case stops testing what it claims to. If the ffmpeg build lacks the ffv1 encoder, generating the file fails. If the reader does not accept Matroska, the error becomes "could not be read". Either way, the missing-audio path goes unchecked. Which of these actually applies, and what the reader accepts, still needs a look.

I'll switch the sample to picture.mov encoded with mjpeg. QuickTime and MJPEG are widely available and plainly video-only, so the file should open and have zero audio streams. The expected message must change to name picture.mov. The other cases stay as they are: missing, empty and truncated files still expect "could not be read". The test should keep asserting that ffmpeg produced the file, and that each message matches exactly.